The web panel and the command-line tool each keep their own copies of the card's limits: the maximum repeat count, pulse count, and number of sequence entries. Those copies can drift from what the driver actually accepts, so valid requests may be refused, or the reason given may not be the card's own. Only the driver should decide these limits. When the driver refuses a value, including a firmware update, the error returned should carry the driver's own explanation.

Today AppendWaveform parses "repeats" with ParseCount bounded to 0..kMaxRepeats. Inside the card task it also refuses with VORPEL_ERROR_TOO_MANY_POINTS once the sequence holds kMaxSequenceEntries entries. The settings change path and the arb tool do the same thing with their own constants (kMaxPulseCount, kMaxRepeat, kMaxEntries). These are guesses at the driver's rules. The driver can report the real reason itself, so I would rather pass values through and explain whatever refusal comes back.

Still, I can't drop the parsing bounds altogether. The value ends up as a ViInt32, so ParseCount takes INT32_MIN..INT32_MAX. That keeps out text and numbers that would overflow, and leaves range checks to the driver, hence the <cstdint> include. Without the entry-count guard, a long sequence reaches Vorpel_CreateArbLineSequence and the driver answers. For the update job, the bare Refusal{status, {}} becomes RefusalOf(vi, status), which reads the driver's refusal detail. Self-calibration and BuildSequence get the same treatment, and the tool's Explain*Refusal helpers give way to ReadRefusalDetail. I still need to check that any remaining uses of the removed constants go with them, and whether the help text for arb or the API mentions the old limits.

Tests should cover four things. An out-of-range repeats value, such as a negative one or one above the old cap, should reach the driver, and the 400 or refusal should carry the driver's message. A value outside int32 should still get a 400 about "repeats". Appending past the old entry limit should no longer be refused by the panel itself. A failed update should report the driver's refusal detail rather than a bare status.